When I drag across the page-size matrix in the side pane to resize a model's page matrix, any repaint during the drag loses the size I am proposing. The grid jumps back to the model's current page count, and that can also change the size that is applied when I release the button. The grid should keep showing the dragged proposal until the drag ends, and release should apply exactly that size.

Right now TPager::paintEvent works out columns_ and rows_ on every paint. It takes the model's GetPageSize(true) and rounds up to whole pages, using PageWidth and PageHeight with a floor of 1 for each. The mouse-move handling presumably writes the proposed columns and rows into those same members while the drag goes on. Any paint during the drag then overwrites the proposal with the model's old matrix, and the release probably commits whatever columns_/rows_ hold at that moment. The simplest fix is to skip the recalculation while tracking_ is set. I prefer that to adding separate proposal fields, because the paint code already draws from columns_/rows_ and only the overwrite is wrong. Once tracking ends, the next paint syncs back to the model as before. I still need to check that tracking_ is cleared on release and on a cancelled drag. Otherwise the grid would stay stale.

The existing side-pane test drags to a 3×2 cell but never paints in between, so it can't catch this. I'm changing it to drag to 4×3 and call matrix.grab() mid-drag to force a repaint, then release. It should assert Columns() is 4, Rows() is 3, pageMatrix is 4 pages wide by 3 high, the journal is still empty, and the document is now marked modified.